When Save is pressed while an upload to the mouse is still running, and the user keeps editing and then switches profile (answering "Save" to the unsaved-changes question), the older Save still writes its snapshot into the profile files when its upload ends. That overwrites the newer edits the user just kept. A Save's files should be written when it is pressed, and an upload ending later must never overwrite the files. Only the newest pending press should still go to the mouse, and the status card should report the result.

Today `uploadAndApply` takes a `ProfileSnapshot` of the record, the labels, the pointer changes and the profile index. The files are written only in `uploadFinished`, through `saveProfileSnapshot`, after which `uploadFinished` also calls `markSaved` and sets `appliedRecord` when the index still matches. That delay is the bug. The user edits while the upload runs, then switches profile and answers Save. The switch writes the newer record to config0. Then the old snapshot ends and writes its stale record over it. Carrying the profile index kept a switched-to profile's files safe, but it cannot protect the same profile from going back in time.

I'll write the files at the press through the profile session: `writeProfile`, returning an optional bool, empty when the press is refused. After that, the device thread only needs a copy of the record and the pointer changes, plus whether the files were written. The status card still needs that result, so it comes out as NotWritten, Saved or NotReceived. The labels and the profile index no longer need to travel with the upload. A small `Upload` struct inside `SettingsActions` replaces the snapshot. `pending_` becomes `waiting_`, and a newer press still replaces the waiting one. The snapshot helpers in the profile-files header give way to a plain `saveProfileFiles`. Two things still need a look: where the refusal message for an unloaded record is shown now, and where `activeProfile = 0`, `markSaved` and `appliedRecord` are handled. The tests still expect `appliedRecord` to match after the uploads. `DesktopPointerSettings` is used on both the device thread and the window's thread, so I'll guard it with a `std::mutex`.

The tests should pin down several things. config0 holds the press's record right after Save. Two more presses leave one upload begun, and after finish the mouse holds the newest value (7). In the switch case, config0 ends with the edited record, while config1 and str1.ini stay as written.